When the wizard window switches pages, the keyboard focus is not placed anywhere useful. It stays where it was, or jumps to whatever control comes first in tab order, so Enter and typing do not reach the control a person would start from. After picking a file with the "…" browse dialog, focus returns to "…", so pressing Enter opens the dialog again instead of moving on with Next. The wanted outcome is a sensible starting control on each page: Next on the info page, the database path field on the selection page, and the log on the update page. Focus should land in the path field after a file is chosen. Focus should never rest on a hidden or disabled control, and giving focus must not bring an inactive window in front of a message box or dialog.

Today SetActivePage only calls KeepFocusInside. That routine does nothing while focus sits on a visible, enabled child. Otherwise it takes GetNextDlgTabItem after the lost control, or the first tab stop, and that choice is arbitrary as far as the page goes. On reactivation the message handler calls SetFocus on FSavedFocus if it is still a child, then calls KeepFocusInside. It does not check that the saved control is visible or enabled. So the focus follows no idea of a page having its own starting point, and the open dialog hands focus back to the "…" button.

I want one place that names each page's control: PageFocusControl returns Next_Button, SelectDB_Edit and UpdateLog_Memo. I also want one predicate, CanHoldFocus, meaning a child of the window that is visible and enabled. KeepFocusInside and the restore path both use that predicate. When focus is lost, KeepFocusInside prefers the page control and falls back to the tab-order search. Moving focus needs care. SetFocus on a window that is not active would activate it, in front of the box or dialog that holds activation. So MoveFocusTo always records the target in FSavedFocus and calls SetFocus only when the window is the active one. The later WM_ACTIVATE restore, now RestoreFocus, then applies it. That is why RunOpenDialog can call MoveFocusTo(SelectDB_Edit) while the dialog is still closing. The call is limited to the SelectDBPage case. SetActivePage calls MoveFocusTo(PageFocusControl()) instead of the bare KeepFocusInside. A page without a control returns nullptr and is a no-op.

Edge cases: Next may be disabled on the info page, and then the tab-order fallback applies. A saved control may be hidden by the time the window reactivates, and RestoreFocus then falls back too. Tests should pin each page's starting control, the edit field having focus after a successful browse, and that a page switch while a message box is up does not activate the window. After the box closes, focus should sit on the page control.